The intermediate work files a build writes (conversion bits and values, the "all" and "allF" exclusion files, the per-group "fin" files) are opened for writing through the generic file-open routine, the same one any other file would use. I want every per-pass work file the builder creates to go through one route meant for work files. Then the handling that should apply to work files applies to all of them alike, and no write site is missed. Build output must stay unchanged.

Today the work-file writers in this file call FileWopen on a FlocName result. ConvOpen does it for the conversion bits and values when mode is 2. WtmPass does it for the "all" output of pass n, and AllfUpdate for the new "allF" file. The paths all come from FlocName, which returns a WorkPath. Yet the open call is the general-purpose one, so nothing at the call site marks these as work files. I am switching them to a work-file writer, FileWopenW. Its exact behaviour, and whether it takes the WorkPath directly, still needs a look where it is defined. I am not changing FileWopen itself, because that could affect writes that are not work files.

The reads stay as they are. FileRopen on the bits, values, "all", "allF" and "new" files keeps its current form. Only the creation side moves. The same swap is needed elsewhere: the conversion, exclusion and initial "allF" files in Classify and Wtm2Create, and the "fin" file in Collect. I should also search the project for any remaining FileWopen applied to a FlocName path. One stray site would defeat the goal of a single route.

A test should run a complete build and check that every file written per pass matches what the old opener produced, byte for byte. That covers the mode-2 conversion outputs and the short last block in AllfUpdate. If the work-file opener adds behaviour of its own, such as tracking or failure reporting, the test should also confirm that every work file the build creates goes through it.